Pictures on forms only show when they are bitmaps. An icon ("TIcon") in picture data reads as no picture today, so forms that carry icons lose them. An icon's picture data is a whole ".ico" file, and its best image should be shown: the largest one, and among images of that size the one with the most colours. Cursors and icons without images should still read as no picture. A damaged icon should fail the definition with a "damaged picture" error that names the field at fault, as a damaged bitmap already does.

Right now the picture-data reader understands only uncompressed and bit-field bitmaps, through bitmapOfPicture. The header comment lists icons among the classes that read as no picture. An icon is streamed as a full ".ico" file. It has a 6-byte directory (reserved 0, type 1 or 2, count) followed by 16-byte entries giving the width and height bytes (0 meaning 256), bits per pixel, and each image's size and its offset from the start of the file. Each image is either a PNG or an info header with doubled height, its colour table, its colour rows and a 1-bit mask.

I will add a separate entry point that returns a span over the chosen image plus its width and height, because those image bytes are what the Windows icon functions take as a resource. Turning the icon into a FormBitmap would throw away the mask. A PNG image goes through untouched. For a bitmap image I reuse the existing checks (validBits, kRgb and kBitFields, colour-table limits), and I count the mask rows in the bytes needed. A type of 2 is a cursor and gives nullopt. Any other type other than 1 is damage. A count of zero also gives nullopt.

The header comment needs updating to describe the icon layout and to move icons out of the list of kinds that are not shown. Tests should cover several things. The choice of image should be the largest, preferring 32 bits over 8 at the same size, with the exact span size and offset checked. That should hold both with and without the size prefix. A cursor, an empty icon and a bitmap should each give nullopt. A PNG image should be passed on as it is. Truncated or out-of-range fields should give named damage errors.